When the serial device is absent, clicking the programmer display should not switch the session into transfer mode. It should refuse the click and show the operator the usual "COM Port not Avaiable" message. Otherwise the user ends up in a transfer with no port behind it.

programmerDisplayClicked() already refuses when the port is open, and the existing test checks that it returns false in that case. When the port is closed, it probably goes straight into binary input and transfer mode without checking that the device is there at all. With setDeviceAvailable(false), the session would likely still report transferMode() as true and tell the operator nothing. I want the click handler to check device availability the same way opening the port does. On failure it should reuse that path's operator message, spelled " COM Port not Avaiable " with its leading space, so the operator sees one consistent text.

The test uses a fresh TerminalFixture, starts the terminal, and marks the device unavailable. It then pins down four things: the click returns false, transferMode() stays false, exactly one message reaches the operator, and that message starts with the existing text. Checking the count guards against duplicate messages if the check runs in more than one place.